Edits to an open mission are recorded by writing bytes and then remembering to call a separate "mark changed" step. When a call is missed, the write never reaches the undo history. When a call is made needlessly, as after exporting question text, the mission is flagged modified although nothing changed. The modified flag also stays set after undoing back to the saved state, and nothing announces when it flips. Inside a dialog, undo can reach edits made before the dialog opened. The undo history also grows without limit. Each form change should be one undo step, and the modified state should follow the real content. Undo in a dialog should stay within that dialog's session, and history memory should be bounded.

Today a form writes into the document and afterwards calls markChanged, or markTyped for a text box that is not one of the blocks.h edit boxes. markChanged goes through RecordStep(true), which, unless a restore is under way, sets session_.state.dirty to 1 and then captures what the recorder sees as changed. So the flag means only that something called markChanged at some point. The ExportText path shows the cost. It calls markChanged after writing a file, changing no byte, and the mission becomes dirty. Separately, cleanDirty_ holds the dirty value at the saved point, but nothing compares the document against it to clear the flag on undo. No signal tells the window that the state changed.

The root problem is that recording is a trailing call the writer has to remember. I would rather make the edit a scope. An Edit object opened before the write bumps an open-edit counter, and its destructor calls RecordStep when the count drops to zero. The step is then recorded on every exit path, and nested edits (nameEdited and its siblings called inside another edit, for instance) fold into the outer one. typing(box) is the same scope carrying a TypingSource, so the consecutive-keys merging that markTyped did survives. I considered keeping markChanged and fixing each caller, but that leaves the same trap for the next form. An RAII type marked [[nodiscard]] makes the right order the easy one.

With recording tied to the edit closing, dirty should be derived rather than set. RecordStep loses its marking argument, and an edit that changed no byte records nothing. UpdateDirty probably decides from where the history stands relative to its saved point, plus a neverSaved_ flag, because a new mission never saved always differs from any file. It emits dirtyChanged only when the value differs from announcedDirty_. The constructor seeds announcedDirty_ from the session so the first announcement is a real change. isDirty() simply reads session_.state.dirty.

Dialogs need their own undo horizon. Steps get a serial from nextSerial_. dialogOpened pushes a floor for that dialog and dialogClosed removes it. Reachable, canUndo and canRedo then limit undo to steps numbered after the innermost open floor. For memory, each HistoryStep accounts its own cost, as sizeof plus a fixed overhead plus the step's memoryBytes, into historyBytes_. It re-accounts when it absorbs a later typing step and subtracts its cost in its destructor. DropOldestSteps trims once historyBytes_ exceeds historyBudget_. QUndoStack cannot drop its oldest commands directly, so trimming probably rebuilds the stack, and HistoryStep::Take hands each surviving payload to a new step without counting its bytes twice.

Every caller has to move over. These include storeByte in the flight group dialog, the goal, IFF, description and questions dialogs, and the pilot-capture and personnel menu handlers in MainWindow. Each opens the edit before the write instead of marking after it. ExportText drops its markChanged entirely. SaveMission no longer needs to stash dirtyBefore and put it back on failure, since a failed save no longer has to undo a change to a flag that is now derived. The save, new, open and close paths elsewhere probably still need a look to make sure each one resets the saved point and calls UpdateDirty. The comments on nameEdited and the others should say they are edits of their own or part of an open one.

Tests should check several things. An edit that writes the same byte value records no step and emits no dirtyChanged. Nested edits make exactly one step. Undoing back to the saved point clears dirty and emits dirtyChanged(false) once, while a never-saved mission stays dirty. Consecutive typing in one box merges into one step, and typing in another box starts a new one. With a dialog open, canUndo is false for steps made before it opened and true again after dialogClosed. With a small setHistoryBudget, the oldest steps are dropped and historyBytes falls back under the budget.